The recorder learns a take's size by asking the device every 19 ms with a command string, even when the device could simply report how many bytes it holds. Today the timer keeps waking for such a device while nothing is being recorded. The automation's autostop also ends a take only after it sees the take pass its limit, so a take's length lands wherever the last check happened. What I want is for the recorder to read the size directly from a device that can give it. A capable device should end a take itself at exactly the size or length asked for. That end should be treated as the autostop and not as a device failure. The rest of the app should also be told when a take starts recording.

Right now Recorder keeps m_sizeText fresh through Timer2. It starts that timer in startLengthPoll and again in dorecord, and it reads the cached string wherever a size is needed: the Timer3 readout, the 30 MB check in dosave, and the byte count noteTakeStopped stores in the TakeRecord. The channel now offers takeBytesNow(), which returns -1 when the device cannot tell, and setTakeEnd(), which returns false when the device cannot end the take itself. I want the recorder to use both. I'll add a private pollsLength() that is true only when takeBytesNow() is below zero. Both places that start Timer2 will check it first. The sizeText() accessor stops being an inline return of m_sizeText. It will format the live byte count as megabytes when the device has one, and fall back to the cached text otherwise. Every reader then switches from m_sizeText to sizeText(), so a device that counts its own bytes never wakes Timer2.

I could also have kept Timer2 running and fed it from takeBytesNow(). That would still wake every 19 ms while the take stands still, which is what I'm trying to avoid. Recorder gets a public setTakeEnd that forwards to the channel. A false return leaves the automation watching the take as it does now. captureEnded has to treat Mci::TakeEndBySize and Mci::TakeEndByLength differently from errors. When automation exists and its takeEndReached accepts the end, the handler returns early, and the device-error stop path is skipped. Anything else still falls through to deviceErrorText. I'll also emit takeStarted once dorecord marks the take unsaved, probably so the automation can arm itself per take.

On the device side, tests should pin down the exact frame counts: a length end that rounds up a partial frame, a size end in the middle of a frame that keeps the whole frame, size winning when the same frame reaches both limits, and length winning when it comes first. takeBytesNow() should equal the status length afterwards, and the later "stop capture" should still succeed.